When every available track has already been taken by an earlier rip, pressing Extract again, with "Available Tracks" chosen or with no node chosen, still announces "Extracting Track …" for a track that is never written. It should instead show the same "You must select tracks to record." notice that an empty "Selected Tracks" start gets, leaving the window caption and the destination folder untouched.

Today cmdStart_Click checks for an empty lstRecord only inside the group::SelectedTracks branch. The other branch, for available tracks, fills the record list from lstTracks and then clears lstTracks. So once a rip has used up lstTracks, a second start leaves lstRecord empty. A start with no node chosen probably reaches the same point with an empty list too. In both cases the code carries on to ShowExtracting with a stale CurrentTrack, changes the caption, and extracts nothing. Rather than adding another copy of the guard to each branch, I'll keep the SelectedTracks branch for setting the list index, CurrentTrack and CaptureEnd when items exist. Then I'll run one emptiness check after all the branches, showing the same Information message and returning before anything is announced.

A test should rip two tracks, then start again with "Available Tracks" selected and with no selection. It should expect two identical messages with the Information icon, an unchanged caption, and still only two files. The existing test that loops over the cleared and greyed "1 Step" values needs lstTracks refilled on each pass. Otherwise its second start now hits the message.